When an in-place save fails for an image's label file, the error always says the old file was kept, even for a new image that never had a file. For that case the message should say the file could not be created.

In saveInPlace, any std::exception thrown while writing an image's labels is caught, and the message pushed into failures is always tr(Text::InPlaceWriteFailed), then the file name, then e.what(), separated by "\r". For a new image, nothing was on disk, so claiming the old file was kept is wrong. The message should depend on whether a file is actually there at work.folder / name. I check with fs::exists using the std::error_code overload. That way a failing check inside the catch block cannot throw a second time. An error from the check counts as "not there". If the file exists, I keep InPlaceWriteFailed. Otherwise I use a new text, InPlaceNewFileFailed, which the translation tables need to gain.

This file also needs <system_error> and the fs alias. The tests should pin the prefix of both messages. The new case can be forced by making classes.txt a directory, and a test should check that the new image b.txt gets "n'a pas pu être créé". The existing class-list case should still get the "l'ancien est gardé" wording.